The SMC monitor re-announces every reading on each tick, even when nothing has changed. Every temperature, CPU/GPU temperature and fan listener re-runs once per tick for identical values, and the first reading arrives on the signal of whichever field happens to change. The sampling state also lives on the same object the UI binds to, although the reads run on a worker thread.

Wanted: the CPU history still gains one point per tick, but field notifications fire only when a value actually differs. Each tick should also raise a single notification, so anyone who needs a steady beat has one that does not depend on a value changing. Hardware access should sit apart from the published state, so the two threads do not share it.

Right now SMCMonitor does both jobs. It owns the transport and the connection, and it has openAndDiscover, callSMC, readKey, discoverTemperatureKeys and sample. refresh() queues runTick onto the worker. runTick calls sample() there and then queues publish() back to the GUI thread. publish emits temperaturesChanged, cpuTempChanged, gpuTempChanged, the CPU history's samplesChanged and fansChanged on every tick. The test PublishesInOrderEveryTime pins exactly that: two runs give the same five signals twice. So a machine whose sensors sit still still wakes every binding every tick.

I want to move the reading side into its own object that the monitor owns and exposes through sampler(). That object holds the transport, the connection, the discovered key list, and the closing of the connection on destruction. The monitor then keeps only what the GUI thread reads. refresh() can hand the worker a small shared "sample, then publish on the owner" callable instead of a bespoke runTick. The camera monitor is moving to the same publish pattern, with field signals only on change and one per-tick signal, so a shared helper is better than teaching each monitor its own comparisons. Putting a value check into each setter would also work for this class. But it would leave every monitor with a slightly different rule and no common per-tick beat. decodeValue and kMaxDiscoveredKeys stay on SMCMonitor, and the sampler refers to them there, so existing decode tests keep their shape.

The behaviour I want from publish has three parts. The history takes a point every tick whatever the values are, because a flat line is still data. After that, each field is assigned and signalled only if it differs from what is held. Finally, one per-tick signal fires last. In the new ordering the history signal comes first. My guess is that this lets field listeners already see the new point. The per-tick signal comes last, so its listeners see a fully consistent state.

There are some edge cases. With only TC0P present, the GPU temperature stays at its initial zero, so gpuTempChanged must not fire even on the first tick. The test's expected order leaves it out on purpose. When no controller or sysfs tree exists, there are no temperatures, so temperaturesChanged must stay silent. The connection is now read through the sampler. The thread test waited on cpuTempChanged. That still happens to fire because 47.5 differs from zero. Waiting on the per-tick signal is the honest target, though, because it is what "a refresh has landed" now means.

The tests mostly just follow the move: every call to sample, openAndDiscover, readKey, temperatureKeys and connection goes through sampler(). The failed-read and capped-key tests keep their assertions. The ordering test gets renamed and extended. I add FNum and F0Ac so a fan list exists and fansChanged fires on the first tick. That first run should produce history, temperatures, cpuTemp, fans, then the per-tick signal. A second run with identical readings should produce only history and the per-tick signal, and the history should then hold two samples. That last check is what proves the history is not gated by change detection.

Other places still need a look. QML or code that relied on the field signals as a heartbeat probably has to switch to the per-tick signal. The destructor order also matters: the worker thread has to be stopped before the sampler closes the transport. The monitor destructor already quits and waits on the thread, so the sampler being destroyed afterward, as a member, should hold.